Taking a screenshot can end the game. If the JPEG screenshot cannot be written, for example because the folder is read-only or the disk is full, the failure is treated as fatal and the session is lost. A failed screenshot should never do that. The game should keep running. The failure should be written to the log, and the player should be told which file could not be saved and why. Callers should also be able to learn whether the save worked.

Today `PlimGraphics::saveScreenshot` returns nothing. It grabs the frame buffer and picks a writer from the file name's ending: `saveTGA`, `saveBMP`, or `saveJPG` at a fixed quality of 60. The JPEG encoder's libjpeg error handler calls `PLIM_ERROR` with libjpeg's message, so a failed encode or write aborts the game. The decoder already jumps back with its message kept in a `JpegFailure`. I am reworking the encoder to use the same jump, so `saveJPG` returns false and fills in a reason instead of dying. I am also writing the file through a replace-style writer.

With that in place, `saveScreenshot` returns a bool. It passes a reason string to `saveJPG` and still always deletes the grabbed image. On failure it builds one sentence naming the file and the reason. It logs that sentence under a `saveScreenshot` tag and sends it through `UserNotices`, prefixed with `PLIM_BUILD_NAME`, so the player probably sees it wherever the game was launched. I am not making this a fatal error: nothing is lost but the picture. The quality value moves into a named constant so it stays in one place. The TGA and BMP paths still report nothing back and still need a look to see how they fail. The declaration in the header must change to match, and every caller of `saveScreenshot` needs checking against the new return type.

A test should save a JPEG screenshot to an unwritable path. It should check that the call returns false, that the process keeps running, and that the log line names the file and gives a reason. A save to a writable path should return true and leave a valid JPEG behind.